Plain TCP tunnels currently relay through splice(2) with a pipe per direction. That is slower than it should be on loopback and on fast links, because splice still copies the data and moves at most one pipe's capacity per call. The relay between two plain sockets should move bytes in large chunks so big DIRECT transfers run faster. An idle tunnel should not hold large memory. The existing integration test that checks the DIRECT path for splice calls has to check the new behaviour instead, so that a regression back to small reads gets caught.

Today the test DirectBigTransfersRelayThroughSplice starts an HTTP target serving a big file and a proxy worker. If strace is available, it attaches with trace=splice and expects at least one "splice(" in the trace. If strace reports a ptrace problem, it prints a notice to stderr and skips the check. The relay is moving to large per-thread pooled buffers, so the worker makes no splice calls any more and this assertion would fail.

The test still has to show that the DIRECT tunnel takes the fast path, and the best signal is the size of the reads. I trace recvfrom, recvmsg and read, and pass "-s 0" so strace does not dump buffer contents. Then I scan the trace for recvfrom lines with a regex that captures the length argument and keep the largest value. Requiring at least 256 KiB separates the large relay buffer from the 64 KiB copy buffer the Shadowsocks path uses. I chose a length threshold over a count of calls or a timing because it is stable and does not depend on the machine. The length passed to recvfrom is the size asked for, not the size received, so a slow sender cannot make the check flaky. I am assuming asio issues recvfrom for socket reads. If it used recvmsg, the regex would find nothing, largest would stay 0 and the check would fail, so that needs a look.

The test gets a new name, DirectBigTransfersRelayThroughLargeBuffers, and needs <regex> and <algorithm> (for std::max). The ptrace fallback message changes to talk about the read-size check. The transfer checksum and the worker log checks after it stay as they are. In the relay source I drop the splice header include, and in the UpstreamStream source the splice wording in the plain_socket() comment.